Several test files each carry their own copy of code that reads a field such as VmRSS, VmHWM or VmSize from /proc/self/status, and the runtime's memory code reads the same file too. There should be one shared, tested way to ask for the process's size, so these reads stop drifting apart.

This test file has its own campo_do_status. It opens /proc/self/status, looks for the line starting with the key plus a colon, and multiplies the number by 1024 to get bytes. It returns 0 when the field is missing. A sibling test does the same thing but returns KiB. A support header has espaco_mapeado for VmSize. The runtime's memoria_da_maquina already reads VmSize through its own ler_campo with a 1024 unit. That makes four parsers for one file format. I'll add rt::tamanho_do_processo(campo) to runtime/machine_memory. It calls ler_campo on /proc/self/status with the field plus a colon, unit 1024, and value_or(0). memoria_da_maquina will use it too.

Here I keep campo_do_status as a thin wrapper with a cast, so its callers stay the same. It stays in bytes. The other test shifts right by 10 to keep KiB. The zero-on-missing behaviour has to hold, because the address-limit helper skips its work when the result is 0. A test should check that VmRSS comes back nonzero and that a field that doesn't exist gives 0. I still need to check whether <fstream> and <string> are still used here.